The piece-carrying code talks straight to the whole game UI. It writes the referee's hint text itself, such as "Yep! That's yours." and "Now, drag it to a spot…". It also picks the refusal sound file by name, and it reports refused drops through a separate callback. That ties the hand to one window's wording and sound set, and it can't be exercised without a full UI. The hand should only say what happened: what it is over, that a piece was lifted, that a drop was refused and why. The owner decides how to show or voice that.

Right now PieceLift holds a GameUi reference. In showHandHints it looks up the name of the player to move and calls showReferee with fixed lines for three cases: an own piece, another player's piece, and empty space while a game has started. lift() does the same with the "drag it to a spot" text. When a drop away from the piece's own hole is refused, drop() plays TVX03.WAV and then calls the optional `refused` std::function with refusalAt(hole). So the presentation is split across two paths, and the wording is fixed in the model-side code. Game is being moved off GameUi onto an events interface in the same spirit, so the hand should follow.

I'll give the hand a small abstract interface of its own, HandVoice, with handOver(Over), pieceLifted() and dropRefused(DropRefusal). PieceLift takes it in place of GameUi. I prefer this to simply keeping the `refused` std::function and adding more of them. One required interface can't be left half-wired, and it folds the sound and the callback into a single event. The rule stays the same: nothing is refused when the drop lands back on saved_.hole. The Nothing case is still skipped when noGameStarted is set. The header comment needs rewording now that the sound is no longer the hand's business.

Whoever builds PieceLift now has to implement HandVoice. That implementation must carry over the old referee strings, the player name lookup, and the refusal sound, plus whatever the old `refused` handler did. Tests should use a fake voice. They should pin down that each hover case fires the right Over value. A successful lift should fire pieceLifted once. A drop on a bad hole should give exactly one dropRefused with the right reason, and a drop back on the origin hole should give none.